Log lines take texts straight from servers, such as names and error bodies that carry a reply. One long reply can flood the log, and it makes a line unreadable. Texts formatted into a log line should be cut past a fixed size and clearly marked as cut. Cutting must never split a UTF-8 character.

Right now formatarLista hands every argument to ArgFormato::escrever with only the verb and the output string. A text goes in whole, either raw or quoted by aspas for "%q". Nothing bounds its length, so logarf writes whatever a server sent. I want the formatter to take a per-call byte limit, defaulting to npos so formatar and every other caller behave as before. logarf can then pass its own limit. A text longer than the limit is cut to its longest start that ends between whole characters, and a visible mark follows it. With "%q" the quoting applies to the cut text and the mark comes after the closing quote. That keeps the quotes balanced and makes clear the mark is not part of the value.

I am not reusing limitarUtf8 inside escrever, because it also rewrites invalid bytes, and that would change what non-log output shows. Instead I am pulling its cut-point search out into a separate helper that returns a view. Limits apply only to the text type. Integers and flags are unaffected. "%d" on a text still breaks to the type error without writing anything. Tests should pin down a text exactly at the limit (no mark), one byte over, a multibyte character straddling the limit, and "%q" with the mark placed outside the quotes.